The ladder editor window fits the screen only by shrinking. On a screen taller than 768 pixels it keeps its design size, so the grid leaves empty room. Its size limits, the scroll-bar offsets and the horizontal-scroll origin are still computed in unscaled twips, so a fitted window clamps and lays out wrongly. The column headers keep their large font when the cells shrink. Activation goes by window activation rather than by where the keyboard focus is among the main window's children, and that misfires inside the MDI main window. After a file is opened, the grid is briefly disabled, which greys it out and takes its keyboard focus. The editor should grow and shrink consistently and behave correctly in each of these cases.

Today Form1 places its controls with a local TwRect helper built on TwipsToPixels. Form_Load sets ScreenFactor to 768 divided by the screen height and, of the fitting links, calls only FitControlsToScreen and FitControlsToDpi. Form_Resize clamps width()*15 and height()*15 as raw twips and resizes to the unscaled result. The horizontal scroll bar's 180-twip gap and the zero-position left edge of the grid also use TwipsToPixels. Once the window has been fitted, every one of these is off by the fit factor, and a clamp can snap the window back to a design size it no longer has.

My fix is to make the design-to-screen scale the single source of truth. Form_Load first measures the screen and then fits the controls. On a screen large enough that EditorGrowth returns more than 1, it also grows the controls, and ScreenFactor becomes 1/growth. Otherwise it keeps the old 768/height rule. A ScaledTwips helper multiplies twips by SymbolScale(Editor()) before converting, and the resize clamp, the scroll-bar gap and the hscroll origin all go through it. For the clamp, I convert the current size back into design twips, clamp there, and resize only the axis that actually violated its limit. The other axis keeps width() or height(), so rounding cannot make the handler chase itself. Placement switches to the shared PlaceTwips instead of a private copy. When the screen is small, the headers get an 8-point font to match the cell labels. I also add heightForWidth, which reports the grid height plus the scroll bar when the editor is narrower than the grid, so the main window can size the child.

For activation, changeEvent does nothing useful when the editor is an MDI child, because it returns early when it is not a window. I'd rather follow QApplication::focusChanged. The editor is active while the focus widget is the form itself or one of its descendants. A null "now" means the program lost focus to another application, which should change nothing. A message box or file dialog raised by the editor's own commands should not deactivate it either. An active_ flag keeps Form_Activate and Form_Deactivate from firing again for focus moves inside the editor.

The blink after Open currently calls setEnabled(false) on gridHost_, which greys the cells and drops focus. What is actually wanted is only that the click which chose the file does not land on a cell. Qt::WA_TransparentForMouseEvents does exactly that and leaves the grid enabled, so the keys still reach the selection. BlinkTimer_Timer tests that attribute and restores it.

Some responsibilities also move. The transfer wiring now calls FileHooks().SelectFirstContactCell, so the editor gains a SelectFirstContactCell that sets SavedSelKind 1 and SavedSelIndex 0 and restores the selection itself. The constructor and destructor stop installing ScrollEditorToTop, RefreshLadderViewWithChecks and DiselectNumberBar. The header now says start-up fills the links (ConnectApplication), so I need to check that those document hooks are wired there. menu_prog_errs_Click and the ProgramErrorsMenuChecked links go away from here, and I should confirm their new home. The EditorLinks become named Hook objects, with the new MeasureScreen, MeasureDpi and GrowControls entries.

For tests, the blink test should check that childAt over a contact no longer finds the cell during the blink, that Picture4 stays enabled, and that the cell is reachable again after the timer. The transfer test should just count the FileHooks call. The test that relied on the form installing document hooks no longer applies and goes.